The comments on writing the state file and the JSON records do not say what happens when the target path is a symbolic link. A reader cannot tell whether the write goes through the link to the file it points at, or replaces the link. The documented contract should say which one callers can rely on.

escribir_estado writes "estado.tmp" beside the target, flushes it and renames it over the file. escribir_registro_json does the same through a temporary named after the target with the extension "tmp". escribir_estado's comment promises that readers see the old file or the new one whole. Neither says what a link at the target means. Renaming onto a path probably replaces the directory entry itself and does not write into whatever the link points at, so the link should end up replaced by a regular file. Backup records written by escribir_respaldo get the same wording in their header, and the three comments should match.

I only need to state this in each comment, next to the rename step, where the behaviour comes from. I will not add a separate caveat elsewhere. I will keep the failure wording as it is: Archivos leaves the old file as it was, and Formato covers text that is not valid UTF-8. Two things still need a look: the temporary file's own path, and whether creating the folder follows links. A test should put a symlink at the target that points at another file, write through each function, and then check two things: the pointed-at file is unchanged, and the target is now a regular file holding the new content.